Describing a sub-key from its parent with QuerySubKeyInfo fails with kErrorNoUnicodeTranslation when the sub-key's name has no exact 8-bit form. The name should play no part: every sub-key should be described like any other. A walk that skips names depends on this.

In SimRegistry::QuerySubKeyInfo, a child marked foreign is rejected with kErrorNoUnicodeTranslation. Past that check, the child's view is built by Walk(view, {child->name}, childView), a lookup by name. That is why the name matters at all. TFastRegistry::GetSubKeysDescribed is now going to describe first and, for a described sub-key, call EnumKey only when nameWanted asks for it or is empty. A described sub-key with a foreign name would then come back as a failure, and the sweeper would lose its counts for no reason. So I drop the foreign check. I also stop walking by name: I take main and overlay directly from the parent's view with FindChildPtr(child->key), carry classes over, and answer kErrorNoMoreItems if neither part exists. Walk would not fit here, because the name it would need is exactly what cannot be expressed.

The interface comment has to lose the promise of kErrorNoUnicodeTranslation and say the name is ignored. The conformance test NamesOutsideTheCodePageAreLeftOut should check that every index below subKeys, the nameless one included, returns kErrorSuccess. Another implementation of Registry probably needs a look so that it behaves the same way.